Selecting a folder or archive item in the tree whose file has already been removed from the disk can crash the program later. The item is deleted while the view that made the selection still holds its index. The vanished item should still go from the tree, and the parent should still be shown and selected. The item must not be freed while the selection is still being handed out.

Today OnItemSelected checks the item right away. A deleted archive is dropped through RemoveKeepingSelection. A folder that is gone makes RefreshItem read its parent again. Both of these happen inside the handling of the current-index change. That call often comes from the selection model's signal, and the view that sent it still keeps the index it passed. So the node behind that index is removed before the signal returns, and the view is left pointing at freed memory. The fix is to note only the node's id and schedule the removal with a queued call. The queued code looks the node up again through NodeById. If the folder watch has already removed it, or the file has come back, there is nothing to do. Otherwise it runs the same archive and folder handling as before. I keep the on-disk check in one place so both the early test and the queued one agree.

The existing vanished-folder test has to wait for the selection to move to "w", because that now happens a little later. A new test rmdirs "w/d" and selects it. It checks that right after setCurrentIndex the node is still found. Only later does the node go, and the selection ends on "w".